A to-do file saved as UTF-16 without a byte-order mark, or any binary file, currently reads as an empty list of items. Saving an item into it then damages it permanently. The file should be refused as "not a text file", the user should be told, and nothing should be written.

At the moment both `items` and `setItems` rely on `ini::readFile`. When the file is UTF-16 without a BOM, every ASCII character carries a NUL byte, and the INI parsing probably finds no sections in it. So the user sees no items. Then `setItems` writes entries into the file, and that leaves it in mixed encodings. My plan is a small helper that reads the file and fails with "%1 is not a text file" whenever the bytes contain any NUL. No encoding we read has a NUL in real text, so this one check covers both binary files and BOM-less UTF-16. Detecting UTF-16 and decoding it would be more work than this needs. `items` calls the helper in place of `readFile`, so the existing told-error path reports the problem once. `setItems` calls it before building entries and returns the error without writing anything.

The test writes a UTF-16LE buffer with no mark and calls `storeItem`. It should check two things: the reason text contains "not a text file", and the file's bytes are unchanged afterwards.